Registry values can't yet be entered the way shortcuts and run entries are. The end-to-end test still plants them by writing the list file directly and adding a list item by hand, instead of going through the registry editor in the main window. The registry editor should work like the other entry editors. The list should hold, for each item, the numbers its store will write, including right after the list has been emptied. Registry type numbers should mean the same thing to the editor and the installer engine, so a stored type is read the same way on both sides.

Today this file stores, reads and removes list entries. `StoreRegistryEntry` takes a number with `TakeNumber`, writes key, name, value, quote flag, path flag and type under that number, and raises the counter. `ReadRegistryEntry` reads them back, puts back the quotes the reading stripped, and clamps the type to the range from `REGTYPE_BINARY` to `REGTYPE_SZ`. `RegistryNumberAt` maps a list position to an entry number. It walks the key section below the counter and skips empty keys. It exists because nothing else ties a list row to its number when rows are added outside an editor.

Once registry values go through an editor, each list item carries its own item data, so that position walk has no job left. I'm dropping it. I still need to check that no caller besides its test remains. What the editors do need is to know, before anything is written, which item data a store will produce. That lets the list item and the file agree.

So I'm adding a planning step. For each family in use it keeps the old number when there is one. Otherwise it predicts the number the store would take, probably what `ReadCounter` reports for that family. `FAMILY_COUNT` marks an unused half and gives zero. If any used half ends up zero, the whole plan is zero, which matches how `StoreShortcut` and `StoreRegistryEntry` return 0 on failure.

The subtle case is a removal that empties the list. Then `RemoveEntry` deletes every counter of that list except "maxU", so reading the counter would not show what the next store takes. In that case the plan gives 1 for every family except `FAMILY_RUNU`, which still reads its counter. Doing this in one shared helper keeps the prediction and `TakeNumber` from drifting apart. Each editor copying the counter logic itself would invite that drift.

The type constants move to the engine's names. `REG_T_BINARY`, `REG_T_DWORD`, `REG_T_EXPAND` and `REG_T_STRING` replace the `REGTYPE_*` values, so the stored digit and the engine's mapping to `REG_BINARY`, `REG_DWORD`, `REG_EXPAND_SZ` and `REG_SZ` share one definition. The clamp keeps its shape. A store writes anything above `REG_T_STRING` as string. A read treats an out-of-range value, or a missing type, as string. The path flag is set only for `REG_T_EXPAND`, and a missing flag on an expand entry reads as set. The quote-flag section key now comes from `line()`. Its name is unclear to me, but writer and reader use the same source, so they stay matched. The tests and the engine side switch to the new names along with this.

Tests should pin down that the plan equals what a later store actually writes. That covers fresh numbers, reused old numbers, and the emptied-list case, where counters reset but "maxU" survives. The existing registry tests keep checking type clamping and the path flag under the new names. The main-window build test should enter its registry values through the editor dialog and no longer call list-file operations. It should also add a `REG_EXPAND_SZ` value without the path flag, so `%SystemRoot%\x` installs unexpanded with that type.